The English texts in our exported and printed tables read badly. A rainfall export says "Total 2 item". The evaporation title runs words into a number as "Total1 items" and capitalises "Statistics" out of place. The footer glues the label onto the timestamp as "Statistically2013-01-05 09:08:07". Serial status and log lines have similar slips, and some even show untranslated Chinese. English users see these texts in saved files and on printouts. They should read as proper English, with correct spacing, plurals and wording, and a footer that says when the table was compiled.

The text-table test pins the current English output exactly. The rainfall heading is "Daily rainfall totals - Total 2 item". The evaporation heading is "Evaporation Statistics - Total1 items". Both footers end in "Statistically" directly followed by the date. Those strings come from the resource texts behind kStrRainTitle, kStrEvaporationTitle and kStrStatistically, formatted through FormatNumbers and TextTable::Build. So the fix is in the English resource strings, not in the table builder. The test's expected values have to follow the new wording: "Total 2 items", "Evaporation statistics - Total 1 items", and a footer reading "Compiled on " before the timestamp. The trailing space and the CRLF line layout stay as they are. The footer's missing separator is between the label and the date, so I put the space inside the resource text rather than changing how Build joins the label to the time. That keeps the table code untouched.

The same strings reach the rainfall dialog's print title and its saved text file. Those dialog tests need the same expectations. The serial status text "Fail in send" becomes "Sending failed" with a space before the bracket. The Chinese history-batch log line should come from a resource string with the station name as an argument, and its test should expect the English sentence.

To keep such slips from coming back, I want a check over the string tables. It should catch words run together, a missing space before a value or after a colon, stray CJK characters, and placeholders that differ from the Chinese text. A few known exceptions are allowed: PostgreSQL, COM port names and HH:mm formats. The source-root lookup moves to a shared helper so this check can use it too.